An archive entry can be read whole and at its recorded size yet hold the wrong bytes. It is then handed on as good data and only fails later as a "missing" sample, or extraction writes it out silently. Damaged entries should be detected against the archive's checksums and reported as damaged, not as missing.

Today LibraryArchive::readEntry returns a pointer and a size. It gives nothing back when there is no such entry, when the entry claims more than maxBytes or when its data ends before the recorded size. Nothing compares the bytes that were read with what the archive recorded, so a corrupted entry of the right length goes to the decoder. If decoding fails, SampleManager reports it as a missing sample, which is misleading. I want the checksums loaded once, from the unscrambled source in the constructor next to the ZipFile, and then checked by entry filename after every full read. A plain null-or-data pair cannot tell "damaged" apart from "absent or too large". So readEntry returns a small Entry struct with data, size and a damaged flag, and a damaged entry comes back with null data so no caller can use it by mistake.

Callers have to change with it. SampleManager keeps the damaged flag and prints "Damaged sample" instead of "Missing sample". Packer's extract applies the same check and reports "damaged entry". The existing tests switch from .first to .data. A new test should flip bytes in an entry without changing its length, then expect null data and damaged set to true. Entries that cannot be read because they are refused for size or out of range should still have damaged set to false.